The synthesized daily price history runs away from the stock's usual price the further back it goes, so long ranges such as ten years of monthly candles can drift towards the price limits. The past should wander around the typical price and stay within sensible bounds.

synthesizeDailyHistory builds the history backwards from the known last close. For each weekday it draws a return r and sets the previous close to close / (1 + r). It adjusts r by a term of 0.02 times log(close / typical), but the term is subtracted. When close sits above typical, r gets smaller, so the previous close comes out higher. Below typical, the previous close comes out lower. Going backwards, this pushes the price away from typical instead of pulling it back. Over thousands of days the drift compounds, which explains the runaway past.

The fix is to flip the sign to + 0.02 * log(close / typical). A close above typical then makes r larger and the previous close lower, so the past reverts toward typical. I keep the same strength and form. That way only the direction changes, and the day-to-day randomness from dayReturn and gap stays as it is. A comment should explain why the sign points this way, because it reads backwards compared with a forward simulation. typical is already clamped to at least kMinPrice, so the log has a positive denominator. The test should fetch about ten years of monthly candles and check that every low stays above current / 10 and every high stays below current * 10.